Every window's export button repeats the same two steps: it builds a progress window sink from the spreadsheets progress header, then runs the direct export. The progress-window widgets sit in the spreadsheets layer, yet non-export code such as the balance sheet uses them too. Export buttons should make a single call, and the generic progress widgets should live with the other UI widgets.

Right now TFm_TypeStat::exportTable includes spreadsheets/progress_widgets.h. It builds a spreadsheets::ProgressWindowSink, whose default constructor sets the title to kExportProgressTitle, and passes it to RunDirectExport. TFm_FinanceStat, TFm_YearStat, TFm_MonthDetail, TFm_GoodsTypeCol, TFm_AccountDetail and TFm_AllBalanceDetail repeat the same two lines. The balance sheet's readFigures uses the sink with its own caption and has nothing to do with spreadsheets. A ShowDirectExport helper already exists, but it lives in progress_widgets, so the widget file depends back on export code.

I will move the progress widgets into ui:: as ui/progress_widgets.h and drop the default constructor, so every caller passes a title. ShowDirectExport goes into sheet_export, next to RunDirectExport, and builds ui::ProgressWindowSink(kExportProgressTitle) there. This window then only needs sheet_export.h, and I remove the old include. The behaviour should stay the same: same title, and the return value of RunDirectExport is passed through. A test should check that the progress window title stays kExportProgressTitle and that cancelling the file dialog returns false without writing a file.